When a board is imported through the WebAssembly module, the page has no way to show the plug-in's rules dialog to the person using it. Only the command-line options (--uncheck, --close-dialog-with-box, and the like) can answer the dialog. The terminal version lets someone tick boxes, press Help and choose how to close the dialog, but the web page can only report progress and abort. The page should be able to present the dialog itself: its caption, help and controls. The person's choices (box states, extra button presses, the closing result) should then reach the plug-in just as they would at the terminal.

Today importBoard takes the command's words and a single optional onProgress function. When that function is given, it is wrapped into request.on_progress, which converts the caption from Latin-1 to UTF-8 and reads a bool back to decide on Escape. Nothing connects the page to the dialog. Whatever request.options.show_dialog does by default decides the rules dialog, which probably means it is answered from the options. A page therefore cannot offer the dialog to a person.

Adding a third positional argument would work, but each further callback would grow the signature. I would rather turn the second argument into a handlers object holding onProgress and onDialog, with undefined still accepted. This breaks callers that pass a bare function, so web/README.md and any page code that calls importBoard need updating at the same time. A small Given helper covers both undefined and null. I will fetch both handlers from the object before building the request, and the lambdas capture them by reference. That reference capture relies on the lambdas not outliving ImportBoard, the same way the existing on_progress capture already does.

For the dialog, the page needs a plain description. It gets the caption, the help text from RulesDialogHelp(), and for each control its index, name, caption, a kind, the enabled and checked flags, modalResult, parent, geometry and tabOrder, so the page can lay the dialog out faithfully. The kind comes from IsCheckBox and IsButton, and any other control falls back to its class name. Every name, caption and class name passes through Latin1ToUtf8 after a null check, because a control's name or caption may be null.

Applying the answer should match what a person at the terminal could do. Clicks are indices of buttons that do not close the dialog, such as Help. These are forwarded in order through dialog.on_click, and only when the index is in range, the control is an enabled button with modal_result 0, and on_click exists. Indices that are out of range or invalid are skipped without complaint. Clicks run before the box states are applied, because a click may change the plug-in's state. Box states are then copied only onto enabled checkboxes, looked up by name in answer.checked. A missing name leaves that box as it is. The result is answer.result, with 2 meaning the close box.

If the answer is undefined or null, or it has no result, the code falls back to AnswerDialogFromOptions. That keeps "no answer" equal to the unattended behaviour of OK with the boxes as they are. The header comment says --uncheck and --close-dialog-with-box still answer the dialog themselves. I still need to confirm that the import code consults those options before it calls show_dialog, or else that the page handler respects them. I also need to check that dialog_ui.h exports IsButton, IsCheckBox, RulesDialogHelp and AnswerDialogFromOptions with the signatures I use.

Tests should cover several cases. Calling importBoard with undefined handlers, and with only onProgress, should behave as before. An onDialog that returns undefined should produce the same outputs as the unattended path. An answer that unticks a named box should change the import, and so should a result of 2. A click on Help should reach on_click, while clicks on a disabled button, a closing button or an out-of-range index should be ignored. A checked entry for a disabled box should leave it unchanged. The description should carry the UTF-8 captions and the expected kinds.